When the operator closes the workstation while a call from the map is still going on, the call is not ended properly. The server is never told that the conversation ended, and the phone program is told to quit without hanging up first. The server then believes the lift is still in conversation. A closing workstation should end any open call first: the server hears the end of the call, and the phone program hangs up before it quits. The map-call tests should also check the call's state by name instead of by bare numbers.

Today the map-call test expects the click handler to leave the call queued in the voice window. Right after the click it counts exactly one "STARTSPEAK OBJ=0 PU=<unit>" request and a call state of 0, and only then waits for the phone to get the dial. The voice window is changing. `CallState()` now reads a call session and returns a `TCallState` instead of the thread's integer. The handler places the call itself, so the state is already Dialling when the click returns. "STARTSPEAK" and the dial still leave from the event loop, so counting "STARTSPEAK" straight after the click would be racy. In the test I move that count after the wait for the dial: once the phone has the dial, the server has had the request. For the same reason the demo-phone test checks for "STARTSPEAK" with `QTRY_VERIFY_WITH_TIMEOUT` instead of a plain check.

The main gap is shutdown. `FormClose` saves the profile and phone settings, then stops the client and the sounds. Nothing ends a call that is still on, so the server never gets "ENDSPEAK", and the phone program is told to quit with no hangup before it. The fix belongs in `FormClose`: call `voice_->Close()` before `StopClient()`, while the connection can still carry "ENDSPEAK" and the phone can still take its "n" or "h" ahead of "q".

One trap is that `host.sendCommand` posts every request to the event loop with a queued invoke. During close there is no later turn of the loop, so a queued "ENDSPEAK" would probably be lost once the client stops. So while `closed_` is set, the request is sent at once and is not queued. I keep the queued path for normal running, because the window must never wait on the server. This also makes the test's check synchronous: right after `w.form->close()` the "ENDSPEAK" count should already be exactly 1.

`mCloseClick` still asks before quitting during a conversation. It now compares against `TCallState::Idle` instead of 0. A Dialling call counts as "not idle" there too, which seems right. In the test, `close()` on the form probably goes straight to `FormClose` without that question. That needs a look so the test does not block on a dialog.

The test should pin the order on the phone side. After close, the phone simulator must have received exactly the dial, then "h", then "q", and nothing else. I wait for that with `QTRY_COMPARE_WITH_TIMEOUT`, because the phone runs asynchronously. At that point the call is still Dialling, not answered, and "h" is what the simulator should see. The other rows move from bare numbers to names: the case that opens the window with no call expects Idle, the call case expects Dialling, and the demo call waits for Talking within the answer delay plus `kWaitMs`. The comment after the click also needs rewording: the call is placed in the handler, and only the requests leave later.